The duty-log dialog, which builds a duty cycle from measured data, has no way to get help. Every wizard step can open its help page, but this dialog cannot. It should offer Help, both as a button and via F1. Help should open the dialog's own page in the program's current language, and the help window must stay usable while the modal dialog is open.

The wizard steps already reach their help pages through HelpPagePath, which resolves a topic to a page under the language set, for example ":/help/ZOMRA32G/…". The duty-log dialog has Apply and Cancel but no Help. I will give DutyLogDialog a "&Help" button, translated as "&Hilfe". Both the button and F1 should emit a helpRequested signal, so the dialog itself does not need to know where help pages live. A DUTY_LOG page has to exist in both the English and the German sets, and its links must stay inside the same set. The existing help-page tests should cover that topic.

The tricky part is modality. If the help window is owned by the main window, the modal dialog probably blocks it. So the handler that opens the dialog should parent the HelpWindow to the dialog itself. The command-level test should therefore pin down four things: with LANGUAGE set to 1, clicking HelpButton inside the modal dialog creates a visible HelpWindow child of the dialog, its title is "Hilfe", and CurrentPage() is the German DUTY_LOG page. The dialog unit test should check that both the button and F1 each emit helpRequested once.